When the program cannot use its database at startup, the user gets one of two vague messages. One is a bare "打开数据库失败!". The other is a generic "not installed or wrong version, run carrowdb". The message does not say which database was tried. It does not say whether the file is missing, unreadable, damaged or read-only, or whether the schema is older or newer than the program. A newer schema is wrongly met with advice to run carrowdb. Startup should name the database and the actual problem, and point to the right remedy: install, upgrade, restore, fix permissions, or use a newer program. An invalid database name in the configuration should also be reported clearly.

Today `connect` reads the connection settings, builds `db::Params`, and tries `con.open`. If the open fails it returns only "打开数据库失败!". If the open succeeds but `DbSetup::schemaState` is not `Current`, it closes the connection and returns `schemaMessage()`. That single text covers a missing install, an older schema and a newer one, and it always advises running `fixCommand()`. The database location never appears, and the engine's own error is thrown away. A user facing a damaged SQLite file, a read-only directory or a refused PostgreSQL login gets no hint of which it is.

The setup module is gaining `DbSetup::diagnose`, which returns a `Diagnosis` with a `health`, a `where` from the dialect's `location`, a `version` and a `detail`. It probes tDBVersion and sorts failures through `Dialect::classify`. I want startup to lean on that rather than keep its own reading of `schemaState`, so the program and carrowdb interpret a database the same way.

I'll add a `healthMessage` that maps each `Health` value to a Chinese message headed "打开数据库失败!". Ready returns empty. CannotOpen, ReadOnly and Damaged name the location and the likely remedy. NotInstalled points to `fixCommand()`. Older shows the found version against `db::schema::kVersion` and points to `upgradeCommand()`. Newer tells the user to get the newer program and its carrowdb. When the open itself fails I call `diagnose(params)` for the failure case. When it succeeds I call `diagnose(con.db(), params)`, and on anything but Ready I close the connection and return the message.

Before building params I'll also check the name with `db::databaseNameProblem` on the trimmed name, so a bad configured name is reported plainly instead of surfacing as an odd open failure. `schemaMessage` may still be used elsewhere, so I leave it in place; whether any callers remain still needs a look.

Tests should pin down how `diagnose` maps each case: an empty database is NotInstalled, an older stamp is Older with its version, a newer stamp is Newer, and a read-only or corrupt file is classified as such, on both engines. A switch default would hide a missing case, so the function ends with a fallback return of the bare head.